Several tests that check a port which does not exist fails to open all point their port variable (TAMSEL_COM3, TAMSEL_COM11, TAMSEL_COM9) at the same missing device path. When those tests run at the same time, they sometimes report the port as busy instead of failing with an open error. The tests should pass reliably whether they run alone or in parallel.

Today the serial-port misuse test, the scripted-line test and the pty link test all set their environment variable to the same missing path, /dev/tamsel-no-such-port, and then expect OpenComConfig to fail with RT_ERR_OPEN_FAILED, or InitDevices to return 0. The port is opened through Qt, and Qt creates a lock file named after the device before it tries to open the device. That lock lives outside the test process. So if two tests run at once and both aim at the same name, one can find the other's lock and get a "busy" error instead of the expected open failure. The failure depends on timing.

The simplest fix is to give each test its own missing device, with the port number added to the name: -3, -11, -9. That way no two tests share a lock file. I could try to serialise those tests or stub out the locking, but separate names fix the cause without touching production code. The ComPortDevice(3) check must expect the new name. I'll add a comment saying why the names differ, so nobody merges them back. Any other test that uses the shared path probably needs the same change, so I'll search for it.